Memory files that give an address more than once are refused today, even though tools often write a range and then override single words in it. Such files should load, with the later value winning and a warning, while files with real errors are still refused.

Today the MIF reader refuses any file in which an address appears twice, with "address 0 is given twice (first on line 4)". The batch test that checks a refused .mif or .mem shows its message and ends with status one uses exactly that duplicate as its example of a bad .mif. Once a repeated address becomes a warning and the later value overrides the earlier one, that file loads. The test would then no longer exercise a refusal at all.

So I need another fault that stays fatal, and I want it on the same line 5 so the "error on line 5 of file %1" part of the expected text does not move. A stray colon after the value, as in "0 : 2 :;", is a plain syntax error. The reader should report it as unexpected ":" (expected a value or ";"). The .mem case about "@20" being past the last address at depth 32 is still refused, so I leave it alone. The test should still pin down status 1 and the exact text of each message. The GUI loader test that relied on the duplicate-address error needs the same kind of swap, and the reader's own cases that relied on it are dropped.